A Google Drive sync can write a downloaded book over a local file that holds a different book. This happens when a file sits at the downloaded book's own path but carries another id inside it. Today the sync only checks whether the file changed since it was read. A download should write only where no file was, or over a copy of the same book.

Drive worker errors should also read cleanly. A failure the work reports itself should appear as written. Only a crash of the task should get the worker's prefix.

Right now `LocalLibrary::file_bytes` returns what a file name held when the sync read the folder, or nothing if there was no file. `write_downloaded_copy` passes that to `replace_book_file_if_unchanged`, which only asks whether the bytes still match. It never asks whose book those bytes are. If `one.qbk` actually contains another book's id, an `OnlyInDrive` or `ChangedInDrive` row for "one" replaces it, and that other book is lost.

I'll replace `file_bytes` with `replaceable(file_name, book_id)`, returning a `ReplaceableFile`. Writing is allowed when nothing was there, with `expected` empty, or when the file held this same book, with `expected` set to its bytes. It is refused when another book's file lies there. `write_downloaded_copy` then returns false without touching the disk, and the next sync decides again, the same as when the page saved something in the meantime. A simpler byte comparison would not catch this, because the bytes there are unchanged; only the id inside the file tells the cases apart. To support that, `files` now stores a `LocalFile` with `book_id` beside the bytes. While I'm in the library I also add a content index so a Drive copy equal to a local file skips a second decryption. That index points into `files`, so the copy constructor must be deleted.

The test pins four cases. The first two are "two.qbk" for "two": allowed, and with no expected bytes, because "two" lives in misnamed.qbk. The third is "one.qbk" for "one", expecting one's bytes. The fourth is "misnamed.qbk" for "one", which is refused. Separately, `run_drive_worker` gets a check. A `Result` failure such as "Google Drive is not connected" must pass through unprefixed. A thrown exception must read as the prefix followed by "task failed: " and the exception's message. A success value must come back unchanged.